When a WMF text record arrives without character advances, the translator hands the text on with no spacing, so the glyphs fall wherever the output font happens to put them. That text should be spaced from the selected font's own face, so the result looks as the file intends. Save and restore of the device context must keep that font with the rest of the state.

Today the player keeps only FCharSet, the byte from the selected font. Select copies it in from the font object, and Text uses it to decide how the text bytes are decoded. META_SAVEDC pushes it onto FSavedCharSets, skipping once MaxSavedStates is reached. META_RESTOREDC resolves the level, negative as relative and positive as counted from the first SaveDC, then restores and truncates that stack. The character set is too little for text that comes without dx. To work out advances I need the whole logical font: face name, style and size. So the object, the current state and the saved stack all change to hold a TLogFont. The current font is std::optional<TLogFont>, since none may be selected yet. A CharSet() helper returns 0 in that case, which keeps the old default.

The SaveDC and RestoreDC code keeps the same depth limit and the same level arithmetic. It just copies FFont in place of the character set, so the two stay in step. The new TextFace and DeviceAdvances for undx'd text need their own file, and the header needs includes for map, optional and tuple. A test should check that after SaveDC, selecting another font, and RestoreDC with -1 or 1, text without dx is spaced with the earlier font's face. It should also check that an out-of-range level leaves the font unchanged.